When a slab item file is refused because a value is out of range, the message box shows only the bare fault, such as "板厚t 2147483647 mm 不能超过 3000 mm". It does not say which file or which line holds the value. When a file has several faults, the box is headed "数据文件不完整" even though nothing is missing, which misleads anyone fixing the file by hand. The wanted behaviour is that every refusal names the file once under "数据文件有误 : ", and that each out-of-range value read from a single field carries its line, as in "第3行 板厚t …", so the user can go straight to it.

Today the slab dialog's ReadData treats an out-of-range value in a file the same way as a value typed into a field. It shows only the range message, so the box reads "板厚t 0 mm 必须大于 0 mm" with no path and no line. A file with values that do not parse gets a different box: it is headed "数据文件不完整 : " plus the path, and faults that do not read carry "第3行 …". The head claims the file is incomplete when its real fault is a letter in a number. So there are two problems: a range refusal loses its context when it comes from a file, and the shared head describes the wrong kind of fault.

The fix is to make the file the subject of every refusal from reading. The box starts with "数据文件有误 : " followed by the path and a newline, then lists the faults. "数据文件不完整" stays for a file that really ends early. The test helper FaultHead encodes exactly that rule: the incomplete head only when the last fault is a line missing at the end or the last line cut short. A value that sits alone in its own field, such as thickness or length on line 3, is prefixed with its line. A check that does not belong to one line keeps its plain text. That covers the cross-field check of cover against thickness, and the concrete grade case, whose expected message "砼强度等级 100 不能超过 80" carries no line. I could instead attach a line to every fault, but a check across two fields has no single line to point at, and inventing one would mislead.

Other readers move the same way. The Lxl flow, the Jzl dialog, the grid beam and shelter readers, the rigid frame data and the BQ dialog all now expect "数据文件有误". Some of them also change how an overlong line is described, for example "第8行有 5 项数据, 应为 4 项". The slab wall field walk test now expects the file and line for a 99999 mm thickness. The opening path presumably goes through the same range check and should pick up the new text without separate work, but I still need to check that.

Edge cases: the extreme value 2147483647 must still format correctly with its line. A refusal must leave the data and the file untouched, so Length stays 6.0, Thickness stays 300, and the stored item bytes are unchanged. In the mixed box, a range fault has to appear beside the parse faults, for example "第3行 板长a 180 m 不能超过 100 m" next to "第3行 板厚t \"3O0\" 不是一个整数".

In this file, the single-fault test should compare the whole text exactly: the head, the path, a newline, then the message with or without its line. That pins down both the head wording and where the line prefix appears. The mixed test keeps its substring checks but changes the expected start to the new head. The case with a trailing letter in a later line can keep looking for "板长a 180 m 不能超过 100 m" as a substring, because that text still occurs inside the prefixed form.